The test and source code still carries names that say little: goal records are typed TGoalData with fields like Text, GoalType and Prio, the day goal tree is TreeId::GoalTree next to Goal2Tree–Goal5Tree, the task query is store.tasksQ, and language commands are called things like Russian1Click. These names make the code hard to read and search. The wanted outcome is a project-wide rename to plain, descriptive names, with no change in behaviour, and with every test, this goals-into-tasks test included, compiling and passing against the new names.

This test fixture builds an ItemTree for the day's goals with TreeId::GoalTree, appends goals typed as TGoalData, and drives GoalsIntoTasks against store.tasksQ. The assertions compare a goal's record with a TGoalData literal, check that the query returns to QueryState::Browse, and, in the error case, cancel the pending insert on tasksQ before reading through a second Database connection. None of the logic needs to change. Only the names it uses are being retired across the project.

Elsewhere the record headers become GoalRecord, LinkRecord and the others, with lower-case fields such as text, kind and priority. The goal trees are named by horizon: DayGoalTree, then WeekGoalTree through GlobalGoalTree. The task query on the store becomes listRows, and the language handlers become chooseRussian and the like. So in this file I switch the addGoal overload parameter and the record comparison to GoalRecord, construct the tree with TreeId::DayGoalTree, and point GoalsIntoTasks, the state check and the cancel at store.listRows. The brace-initialised GoalRecord literal still depends on the same field order as before, so I need to confirm that the renamed struct kept that order, along with its equality operator. testing::appendGoal probably takes the new type now, and that needs a look.

I keep this a pure rename and leave the tests' behaviour as it is. The SQL text, expected rows, selection count and thrown StoreError all stay the same, so the existing tests keep pinning down the same facts. Selected goals become tasks in tree order, the goals themselves are left unchanged, the query ends in Browse, and tasks posted before a store error stay committed. Passing them after the rename is the check that nothing else moved.